The users screen's table cannot tell the shared list-screen plumbing which user a row stands for. That plumbing now opens rows itself on double click, Enter and "Editar", so it needs each row to name its user by id. The table model should also pass Qt's model-consistency checks as its rows grow, shrink and empty.

Today UsuariosTableModel::data only guards with !index.isValid() and a row-bound check, and it answers Qt::DisplayRole and the alignment role. The view currently maps rows back to profiles by position through its own subclassed QTableView and a double-click lambda. That is being replaced by the shared list-screen binding, which probably resolves a row to a record through the generic RecordIdRole from ui/ItemRoles.h and then through the view model's new recordWithId lookup. So data has to answer RecordIdRole with the profile's userId on every column. Keying by id instead of row keeps the action tied to the right user even when a search or reload reorders the rows.

I'm also switching the guard to checkIndex with IndexIsValid and ParentIsInvalid. This is a flat table, and it matches what QAbstractItemModelTester expects. A test should run the tester in fatal mode across growing, shrinking and emptied lists. It should check RecordIdRole, Nome and rowOf for each row, and check that rowOf returns -1 for a user who is gone.